The monitor tests write their fixture files in several different ways. The end-to-end tests open a QFile, write to it and close it, and they never check that the write went through. The CSV-file fixture streams text into a std::ofstream and checks nothing at all. If a fixture is truncated or never written, the test then fails later with a misleading error. Every test should write fixtures the same way, and should stop at once with a clear failure when a file cannot be fully written.

In the end-to-end tests, BadInputGivesAClearMessageAndItsExitCode and PromtoolAcceptsTheServedMetrics each build their chamber lists the same way. They construct a QFile, assert that open succeeded, call write and then close. The byte count that write returns is thrown away. The MonitorCsvFile fixture has its own writeFile built on std::ofstream, and it checks neither the open nor the write. So a short write, or a directory that cannot be written, shows up only later. It surfaces as a monitor that rejects its input or a CSV test that refuses the file, which points at the wrong thing.

I'll add a helper called WriteFile next to ReadCsvRows in the shared test utilities. It takes a path and a QByteArray and returns true only when open succeeds and write returns exactly bytes.size(). Each call site wraps it in ASSERT_TRUE. The file closes when the QFile goes out of scope. I'm choosing QFile over keeping the ofstream variant because the tests already work in QString paths and Qt types. Making the helper a free function rather than a fixture method lets both test files use it.

The chamber text includes escaped quotes, a backslash and a UTF-8 "ä". Passing it as a byte string keeps those bytes exactly as they are, with no encoding step. The CSV cases hold std::string, so they go through QByteArray::fromStdString, which keeps any embedded bytes. The fixture's writeFile then becomes unused and goes away. Nothing should test the helper itself. What matters is that the existing tests still pass, and that they now fail at the point of writing when a fixture cannot be written.